The image brightness field reads typed text by its own rules, which differ from the app's other number fields. It cuts the text at 31 characters, so junk after that point goes unnoticed. It also refuses a trailing carriage return or newline. Brightness text should follow the shared number-field rules, while an out-of-range value still gives 100 and text with no number keeps the current brightness.

Today ParseImageBrightness copies at most 31 characters and runs strtol in base 10 on them. After the number it skips only spaces and tabs. If strtol consumed nothing, or anything else follows, it returns `current`. If errno reports ERANGE, or the value is below 0 or above 100, it returns 100. Because of the cut, a valid number followed by enough blanks and then garbage passes. A value ending in "\r" or "\n" fails. Another local strtol copy isn't worth keeping when the number-field helpers now have ReadIntegerField with low/high bounds. It returns a three-way FieldRead that separates out-of-range from no number, which is exactly the split this function needs.

So I call it with bounds 0 and 100. kValue returns the value, kOutOfRange returns 100 as before (negatives and anything beyond int64 included), and kNoNumber falls back to `current`. The cerrno and cstdlib includes go. Which texts count as a number now (decimals, a '+' sign, surrounding blanks) is whatever ParseIntegerField accepts, so I should check that against its tests. Tests should cover a trailing "\r\n", junk beyond 31 characters, "101", a huge value, "-5", "abc" and empty text.